Typing a number into a settings field sends every keystroke to the model. Entering "500" first pushes "5" and then "50", so clamps, couplings and whatever the station does with the setting all run on values the user never meant. The binding currently hides the effect by holding back the corrected display until the field is left, but the intermediate values still act. A numeric setting should reach the model only once its value is complete: when the user leaves the field or presses Enter. A value still being typed when the window closes should be taken in and saved.

Today `bindSetting` for a numeric field watches `VykGetNumber::Change`, which fires on every edit of the text. So `controlChanged` runs for each keystroke and the model applies its rules to every partial value. To keep the display from jumping while the user types, `controlChanged` skips `settingChanged` when `beingTyped` (the text field has focus) and the model says the setting is `correctedOnLeavingField`. A `fieldLeft` callback, hooked to `Validate`, then repaints the model's value once the focus moves away. That only patches the display. The model, and through it the station, has already seen "5" and "50".

The root cause is that the binding listens to the wrong signal. The field itself is the right place to know when a value is whole, because it sees Enter, focus loss and clicks. The number field now has a `ValueEntered` signal that fires at once for a value written by code, and for a typed value only when the user is done. I bind to that signal instead of `Change`. Then the rules run once, on the value the user meant. With that in place the whole apparatus of deferring corrections becomes unnecessary: `beingTyped`, `fieldLeft`, the `fieldLeft` member of `SettingBinder` and the `Validate` connection can all go. When a clamp corrects a value it can be shown at once, because by then the user has finished with the field. I drop the condition and call `settingChanged` whenever `corrected` is set. `correctedOnLeavingField` may lose its last user in the binding; whether the model still needs it deserves a look.

I considered keeping `Change` and debouncing, or keeping the focus-based suppression and re-running rules on leave. Both still leak partial values or run rules twice. Entering on completion is simpler and matches what the field now documents: whatever acts on its value listens to `ValueEntered`, never to `Change`.

One edge case is a window closed from its menu or frame while a field still has focus. A window or menu taking focus does not end typing, so the typed value would never be entered and the save would store the old one. In `saveSettings`, after the `load_` check, I go over `numberFields_` and call `EnterTyped` on any field whose `Typing` is true. That puts the value through its rules before anything is written. The map already exists, so its comment changes to describe this use. `std::as_const` keeps the loop from detaching the hash, which needs `<utility>`.

Other consumers outside this file that connect to `Change` for acting on values (couplings, stored data) probably need the same switch to `ValueEntered`. Those deserve a look, but they are separate work. The header comment on the binding should also say that a numeric field's change reaches the model once it is whole.

Tests should pin down several behaviours. Typing "500" reaches the model once, as 500, not through 5 and 50. Tab, Enter or a click elsewhere enters the value. Another window taking focus does not. A clamped value shows corrected as soon as it is entered. Closing the window while typing saves the typed value with its rules applied.